The integration tests that run against the test network carry more setup than they need. One test has a fixture class wrapping a single test, and its helper fills payloads with a letter pattern that nothing checks. Other echo tests assert the same result fields in long runs of separate checks and print their own failure messages. I want these tests shorter and plainer while still covering the same outcomes, so that a failure reads clearly and the suite is easier to maintain.

Today the test-network file defines a `TestNet` fixture whose `SetUp` skips the test when `lookupAddress(kProber)` fails and skips with `TARVO_SKIP_UNPRIVILEGED` when `service_.open()` does not return `EchoOpenResult::Ok`. Only one test, `EachDestinationAnswersOrReportsAsTheNetworkDoes`, uses it. A file-local `letters` helper builds a byte vector and runs `fillLetters` on it. The test compares status and sizes, never the payload content, so the letter pattern does nothing here.

I'm turning this into a plain `TEST`. The same two skip checks move to the top of the body, in the same order, and a local `IcmpEchoService` replaces the member. Keeping a fixture for one test only adds indirection. For the payload I build `std::vector<std::uint8_t>(row.size, 'A')` inline where `send` is called, and I drop `letters` from this file. Sending a constant byte should not change what the network does with the sizes involved, because fragmentation depends on length, not content. The loop of up to three attempts on `kRequestTimedOut` stays as it is.

In the echo loopback tests I do the same thing: `letters` becomes `Bytes(n, 'A')`, and related assertions are grouped into pair or tuple comparisons. In the wire test, I compare the option bytes sliced by IHL directly against `row.ipOptions`. That one comparison also covers the header length, and it removes the special case for `ihl == 24`. In the concurrency test I only count wrong replies instead of printing the first few. I still need to check that `wrong` is asserted afterwards, so the test still fails when replies go astray.